The profile code no longer matches the formatting style the rest of the project follows. Some lines run past the usual line length, such as the loop over the profiles folder in CheckProfileName. Others are split across lines where they would fit on one, such as the character check in IsPlainFileName. Calls to ShellFileOperationOne are also wrapped awkwardly. This makes formatting checks noisy and later diffs harder to read. The file should be brought in line with the project's formatter output, with no change in behaviour. The related tests and the benchmark program need the same treatment.

The code is correct but was wrapped by hand. In IsPlainFileName, the lambda returns a test for control characters or any of the forbidden characters, split over two lines although it fits on one. In Activate and CreateProfile, the if-with-initializer that calls ShellFileOperationOne keeps its first arguments after the opening parenthesis and wraps the rest aligned deep to the right. The flag expression in Activate spills onto a third line. In CheckProfileName, the range-for over folder.entryList(QDir::AllEntries | QDir::Hidden | QDir::System) is one overlong line. Nothing is broken in behaviour. The need is consistency with the formatter the project probably enforces, so that any later reformat does not mix unrelated layout churn into real changes.

I want the formatter's own output, not a hand-picked middle ground. Otherwise the next run would reflow it again. In Activate the call goes on its own line after the opening parenthesis, so the flags fit on one line. In CreateProfile the whole call fits after a break following the equals sign. The range-for breaks after the colon. I need to check that each condition, including the trailing !copied after the initializer, keeps its meaning. That includes the case-insensitive compare against fileName. Also the set of flags passed to the copy: FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI in Activate, and FOF_SILENT and FOF_NOERRORUI in CreateProfile. Only whitespace and line breaks may move.

The same reflow applies to the game settings page test, the profiles page test, the profile unit test and the benchmark's main. There, long literals, initializer lists and lambda arguments get rewrapped. For testing, the existing cases that refuse names are enough: "Mine", "mINE", "a:b", a tab, "..", "../evil", "a/b", blanks and "CLAN". They cover IsPlainFileName and CheckProfileName and should still pass unchanged. A formatter check over these files should report no differences.